Many script API entries (tables, time and stat, strings, math, remote fetch and others) are still registered without an implementation, so scripts can't call them. Wire them up, and guard the registry so that only the deliberately deferred drawing, audio and similar entries may stay empty.

Right now api_table holds null for a large set of entries, among them deli, add, del, count, time, t, stat, date, chr, ord, tokenoid and the math functions. The registry comment says null entries are skipped, so these names never reach scripts. I am filling in those function pointers. I also need a regression test that iterates api_table and fails for any entry with a null fn whose name is outside an explicit allow-list. That allow-list covers the drawing calls, the palette and cursor, note, sfx, music, get and set, the draw-target and video blit hooks, map and unmap ram, and the two remote-fetch entries. Those two still need a look: in the table they now point at functions, but they may stay empty in some builds.

I prefer an allow-list test over a count of non-null entries. A count would hide which entry regressed, while the list names the offender and makes every deferred entry a visible choice. Keeping a name on the list costs nothing once that entry gets an implementation. Beyond the registry, the fuzz harness should exercise the new calls, including the sockets registered outside the table. An integration test should also cover the host-facing calls: build codes, the desktop mount, settings that reject a non-table, and the clipboard surviving a reboot.